When a replacement run meets a document that another program is holding, two things go wrong. First, the failure reaches the user as the library's raw French sentence, even when the interface is in English. Second, if the user quits while a task is still waiting for that document, closing the window blocks until the wait ends on its own, and the document may still be changed after the application has gone. The message should appear in the interface's language, with the document's name kept. Quitting should end any such wait at once and leave the document untouched.

Right now `errorMessage` returns `error.message()` unchanged for `GoodNotesError::Kind::erreurSysteme`. The library builds these messages in French, so an English interface shows French text for the "document in use" case and for its relatives: modified meanwhile, vanished, and swap impossible with the original left in place. The destructor sets `*m_closing` and then waits on every task in `m_backgroundWork`. A task that is blocked waiting for another program's lock keeps that wait going for the whole limit, and the limit can be long. Quitting then hangs, and a late acquisition could still touch the document.

For the wording, the library only hands me a string, not a structured kind, so I match its text against the localization table instead. For each key (`err.occupe`, `err.modifie`, `err.disparu`, `err.bascule.enplace`) I take entry 0, which is probably the French text, and split it on "%@". I escape each literal piece and join them with `(.*)` captures into an anchored pattern using `DotMatchesEverythingOption`. The captured parts, such as the quoted file name, then feed `formatText` with the same key localized to `m_langue`. Any message that matches no key stays as it is. This ties the matcher to the table rather than to hard-coded French strings, so adding a key later needs only its table entry and its name in `keys`. A key whose table entry is missing is skipped. The greedy captures could in principle split oddly when a template has two adjacent placeholders; the four templates probably don't, but that still needs a look.

For quitting, I call `FileServices::abandonLockWaits(true)` before joining the tasks and reset it to `false` afterwards. The flag is process-wide, so leaving it set would break any model created later, which matters in tests. I also need to check that the library gives up with its "occupé" error, without writing or leaving a backup, when the flag is set.

A test should hold a `LOCK_SH` flock on the document from the same process with the wait limit set to zero. It should check that the English message comes out exactly, with the file name and the typographic quotes, and that the bytes are unchanged. It should then set a wait of an hour, start a run, and wait for the `traitement` state. Resetting the model must return promptly, leave the document's bytes as they were, and leave no backup file behind.